When a mask movie comes as an ImageJ hyperstack, a frame's real number should be its frame in the stack, counted from 0, not the raw page index. The page kept for reading track masks again should be the chosen channel's and slice's page. When a page is rejected, the message should name both the page and the frame, because in a hyperstack the two differ. A plain one-axis stack should number its pages 0, 1, … the same way that separate mask files do.

The hyperstack test builds zt.tif with 12 images, 2 slices and 6 frames, and currently checks that tracking with --slice 1 gives the same cells.csv as the separate mask files. That never shows which number each frame gets or which page it came from, and once pages are interleaved the two are easy to mix up. The TimeLapse comment also needs updating. It should say the number is the frame of a stack, and that for a hyperstack page means the chosen channel's and slice's page. I think the more telling check is to pick --slice 2, whose planes are stripes rather than masks, and expect the refusal to read "mask zt.tif (page 1: frame 0): one label over". That message proves the first frame of slice 2 is page 1 and frame 0, which a correct numbering must give. I use --points-only there because the stripes are not meant to be tracked, so only the reading and the check on each mask are exercised.

For the plain stack, with channels=6 and hyperstack=true, pages and frames coincide. I want its output to match what the same masks give as separate files, frame for frame. I compare frame_0000.dat and frame_0005.dat from a --points-only run on plain.tif against a --points-only run on the mask files themselves. This pins the first and last frame numbers directly instead of relying on cells.csv. The code that builds the frame numbers and writes the refusal message still needs a look, to make sure it uses the frame index and not the page.